The session code reports a failed book connection by popping up a widgets message box. That ties the core session to the GUI, so programs without windows can't use it. Failures should still reach users of windowed programs through the usual message box. Elsewhere they should go to the log.

Right now Tdm::Connect catches DbError, builds the "Error Message:" text and calls ShowMessageBox directly, which means this file includes Messages.h and drags the widgets layer into the session. After reporting, it calls RequestTermination and returns false. That flow is fine; only the reporting path is the problem. I'll replace the direct call with a plain function-pointer sink declared next to Tdm, with a setter. When no sink is set, the text goes to qWarning with noquote. I prefer a bare pointer to a signal or a virtual interface because this is a single process-wide hook and the session has no QObject wiring for it.

On the widgets side, the file implementing ShowMessageBox installs a small forwarder through a namespace-scope static initializer. Any windowed program that links it therefore gets the box with no change in its setup code. One risk is that the initializer runs after an early Connect. Another is that the linker drops the object file. Both are probably fine, but worth a check. A test should pin down two cases: with no sink, Connect on a bad file logs the text and returns false; with a sink, the sink receives the exact text.